The bookmark import and export warnings in FavoritesHost look up their language-pack strings by bare numbers (2005, 2006, 2007). Nobody can tell from the code which message each one is, and renumbering is error-prone. These lookups should use the project's shared named message identifiers, as the other dialogs do.

Right now FavoritesHost::Imported shows a warning unless the file was readable and nothing failed. It picks string 2005 when the file was readable and 2006 when it was not. Exported shows 2007 when writing failed. The numbers carry no meaning at the call site. The same cleanup is already happening elsewhere: DownloadManager is dropping its local kToolNotStarted/kFolderNotWritable constants, and the other dialogs are switching from per-module constants to the messages:: namespace from commands/MessageId.h. I'll use messages::kBookmarksPartlyWritten, kBookmarksUnreadable and kBookmarksNotWritten here so there is one central table and no local constants.

These names must map to exactly 2005, 2006 and 2007, or users will see the wrong text. I need to check that MessageId.h defines them with those values, and that this file includes that header. The control flow stays the same. A test should assert that each branch requests the same IDs it requested before.